In the replay window, only a mouse click on a move line moves the board. Arrow keys, Home, End, Page Up and Page Down shift the list highlight but leave the board showing an older position. The board should always show the position after whichever move is selected, however the user selected it.

Right now the board follows the list only through QListView::clicked, which calls model_.goTo and sync() when listNav_ is set. Keyboard navigation changes the selection without a click, so the board and the list drift apart. listNav_ is also set by hand. pressNav clears it and sets it back at the end, and autoPlayTick clears it on each tick and only sets it again when playback stops, so an early return or a reentrant path can leave it wrong. I plan to watch the selection model's selectionChanged instead, since every way of changing the selection goes through it, and send that to a new followList slot.

Listening to the selection raises an echo problem. The model's own selectionChanged handler, model_.open and model_.click all select lines programmatically, and each of those would trigger another goTo. To stop that, I'll guard each of these with a QScopedValueRollback on listNav_, and pressNav and autoPlayTick get the same guard. followList holds the guard as well while it runs. There is also an edge case where a selection ends up empty. In that case I reselect the row of the position currently shown rather than navigate. For tests, I'll use a game long enough to page through and send real key and mouse events, then check that the model's step matches the highlighted row.